The compiler wizard forgets the files and folders the author last used. Each run starts with the project file, source folder, icon, splash and e-book that the settings held at start, because choices made during a run are never written back. The wizard should save these last-used values when they change, so the next run starts where the author left off. Two wizards running side by side must not overwrite each other's values or the hand-edited extension lists. The command-line builder should keep writing nothing.

Today CompilerSettings is read once by Load, and its comment says the in-memory copies change during a run but are never written back. The whole-wizard output test even asserts that the settings file bytes stay the same after a build. I want the wizard to persist lastProjectFile, lastSourceFolder, lastIcon, lastSplash and lastEBook. The simplest option is to write the whole Options group back. That would clobber pageExtensions and ignoredExtensions, which may have been edited by hand. It would also put one wizard's stale values over another's. So I plan to split the five fields into a LastUsed base. I keep a copy of what was last read or written as `remembered`, and write only the fields that differ, merged with the file through a multi-value write.

The project keeps lastProjectFile, so Remember takes the current value as an argument. If nothing changed, it writes nothing and returns true. This matters when a second wizard has saved in between: an unchanged Remember must not reinstate the older values. Settings built by hand, like the command-line builder's copy, have no settingsKey. For those, Remember is a no-op that returns true. A write failure returns false and leaves `remembered` alone, so a later call retries.

The test should pin down several things. Two loaded copies remember different fields, and both end up in the file. A second Remember with no changes does not undo the other's edit. A field nobody touched (lastSplash) stays empty. pageExtensions survives. An unloaded CompilerSettings writes nothing. On the app side, CCompilerApp needs a RememberSettings call, and the output test's expectation flips to "the file changed and holds the author's choices."